While a commissioning session has taken over the serial line, the main window's device address and receive flag can be left changed once the line is handed back. Afterward the main window's select and deselect work on stale values. The address and flag should come back exactly as they were before commissioning started.

Today useLine() saves three things in m_ownSettings: the main port's settings, the config port's settings and the config comm port. It then closes both ports and switches the main port to the module's baud. restoreLine() puts those back, returning early if nothing was saved. The main window's select and deselect also depend on DeviceAddr and RxFlag in the panel's Variables. Commissioning probably writes to these while it drives the line, and nothing restores them, so they stay changed after the hand-back. The fix is to record both values in the same snapshot, through m_panel.vars(), and write them back in restoreLine().

I am keeping them in the existing Settings struct, with a quint8 address and a qint16 flag, rather than saving them separately. That way they share the empty-main guard, so nothing gets written back if useLine() never ran. A test should set an address and flag, run useLine() and alter both, then call restoreLine() and check that the original values are back.